Loading a narrow, code-page .reg file makes every key name go through a decoded UTF-16 copy before the tree can find or create the subkey. This costs time on large imports. I want the tree to take such a name directly in the file's own bytes. It must match an existing key case-insensitively, exactly as the decoded text would, whether the parent holds a few subkeys or many. A new key must get the decoded text as its name. Each key node should also cost less memory and fewer allocations.

Today `RegTree::AddSubkey` takes only a `std::u16string_view`. It calls `parent->FindSubkey(name)` and, if no key is found, `NewNode`. `NewNode` places the `RegKeyNode` in `nodes_` and copies the name into `arena_` through `PackedBytes`, so every key takes two allocations. `NamedList<Entry>::Lookup` is also fixed to `std::u16string_view`. A caller holding code-page bytes therefore has to build a `u16string` first. For a Windows-1252 name that step is a pure table mapping, and the result is thrown away as soon as the lookup ends.

My plan is to make the name type a template parameter of `Lookup` and add a `Find(const CodePageName&)` to `NamedList`. I also add a second public `AddSubkey` overload. Both overloads forward to one private template, `AddNamedSubkey`. It calls `subkeys_.Find(name)` directly and returns the slot's node, so no decoded copy is made. A different approach would decode into a scratch buffer inside `AddSubkey`. That is simpler, but it keeps the work I want to remove and moves it to another place. `NamesEqual` already compares through `PackedText`, which has `size()` and `operator[]`. A code-page name with the same shape, where each byte decodes to one unit, fits the same comparison. I still need to check that `NameHash` hashes such a name exactly as it hashes its decoded text. If it does not, the table path disagrees with the linear path.

Because `Lookup` is now a template defined in this file, I instantiate the `CodePageName` forms explicitly for both `RegChildSlot` and `RegValueEntry`. The `u16string_view` forms are probably instantiated already through the `Find` members here, but I should confirm that. In the linear scan I compare `UnitCount()` against `name.size()` before calling `NamesEqual`. Most names differ in length, and the length comparison reads no units at all.

`NewNode` becomes a template too. It asks `PackedBytes` whether the name halves, reserves `sizeof(RegKeyNode)` plus the room the name needs in a single `nodes_` allocation, and builds the packed name right after the node. That removes one allocation per key and keeps each name next to its node. `PackedBytes` moves into its own header and gains the sizing and in-place construction it needs for this. Its out-of-line definitions leave this file with it, along with the `<cstring>` include that only it used. There is one trap in the constructor: `ROOTS[i].name` would now deduce the template as a character pointer or array. I wrap it in `std::u16string_view` explicitly.

Some edge cases matter. Bytes in 0x80–0x9F decode to units above 0xFF, so a code-page name may not halve even though its bytes look narrow. The halving decision therefore has to be made on the decoded units, not on the raw bytes. The case folding must work on the decoded units as well: Š and š must match each other, and so must É and é. On a match, the key keeps the name it was first stored under.

The test should run with 0 siblings and with 40, so that both the short list and the table are exercised. It should create a key from bytes 8A 'ema' E9 and check that its text is U+0160 'ema' U+00E9. It should find that key with a UTF-16 name in the other case, and again from 9A 'EMA' C9 with `created` false. Then it should match an existing "Plain\u00FF" from "pLAIN\xFF". A code-page "key7" must reuse "Key7" when it exists, and the subkey count must come out right.